When the screensaver runs with --fps inside a host window, the frame-rate readout sits on top of the clock, so the clock becomes hard to read. The frame rate should appear in the bottom-left corner instead, well away from the clock in the upper left. This should hold for hosted runs (--window-id) as well.

In the hosted test the window is 400 by 300. The test comment says the clock rises from (5, 50) to the top edge within 150 pixels. The frame-rate overlay is drawn in the colour (255, 255, 153). The complaint is that it lands in the same upper-left area as the clock and covers it. I will anchor the overlay to the bottom of the drawable area, using the current window height rather than a fixed offset from the top. Otherwise it would still collide with the clock in short windows. The rendering code that places the overlay still needs a look, to see where its y position is computed and whether it picks up the host window's size.

The test has to pin down both halves of the requirement. It starts the saver with --window-id and --fps, waits until DrawsInto confirms output, then polls screenshots. It passes once more than 20 pixels of exactly the overlay colour appear in the strip x from 0 to 250, y from 270 to 300. It then expects zero such pixels in the band x from 0 to 250, y from 0 to 120, which the clock occupies. Exact colour matching needs a small helper that counts pixels in a rectangle, honouring shot.channels. This works only if the clock itself never uses that exact yellow, which I should confirm.